When the watermark path names a FIFO, a conversion run blocks waiting to read it, and a signal is needed to end it. A watermark should be read as an ordinary image file. If the path is something that cannot be read as a picture, such as a FIFO, the run should fail at once with exit code 2 and a message saying it "cannot be read as an image". It should not wait, and it should leave the output folder empty. A watermark that cannot be prepared should also say why, rather than failing silently.

Today the end-to-end test treats a watermark FIFO like a source FIFO. It starts the tool with `--watermark` pointing at a silent FIFO, sends one TERM after half a second, and expects the run to end promptly with no scratch folders left behind. That accepts the tool sitting in a blocking read on the watermark. The watermark case no longer belongs with the interrupted source and inspect cases. It now gets its own check: a plain `RunConvert` with no signal, expecting exit code 2, "cannot be read as an image" in stderr, and a finish within the same five-second bound. The final check that `outDir` is empty stays as it is.

The fix itself is in watermark preparation. The unit tests in other files show `PrepareWatermark` and `AddWatermark` taking an error out-parameter, and a FIFO reported as "it cannot be read as a picture." So the reader has to refuse a non-regular file before opening it, rather than relying on a timeout. I probably also need the conversion path to carry that message up to stderr and to the exit code. The scratch-folder fallback and `TmpError` plumbing in the other tests is related work, and I still need to check that the command-line message wording matches what this test looks for.

Separately, the scratch-folder test can race. Between waiting for the long run's first frame and listing its scratch folder, the long run might finish and reclaim the folder. Sending `SIGSTOP` to `longRun` before asserting keeps it alive and holding its folder. I still need to check that the test later resumes or kills that process, so that it does not linger.